The whole-file database check sets a small SQLite page cache on its connection and never restores the connection's own setting afterward. Report queries already save and restore theirs. Both should use a small cache only while they run and then give the connection back its usual cache, without two copies of that logic.

Today the report code has a private RAII helper in an anonymous namespace. It reads `PRAGMA cache_size`, sets it to -2000 while the report's rows are read, and writes the old value back in its destructor. If that restore fails, the destructor swallows the `AppError`. `DatabaseCheck::checkWhole` instead runs `PRAGMA cache_size = -2000` directly and never puts anything back. That seems harmless for a connection that is about to close, but it is a second, different copy of the same idea.

I will move the class, unchanged in behavior, into the shared database header next to `ProgressHandler` and `Transaction`, with its bodies in the matching source file. Report code and the check will both construct it. Copying the class a second time would leave two versions free to drift, and keeping the bare pragma in the check skips the restore. The restore stays best-effort, since a throwing destructor would be worse than slower imports. A test should pin down that `cache_size` reads -2000 inside the scope and reads its earlier value after the scope ends.